When every worker in the pool is busy with a task that only blocks for a long time, such as waiting on a renderer or another slow outside process, tasks posted after them sit in the queue until one of those waits ends. The pool should keep as many workers free for real work as it was created with, so a stalled set of waits cannot starve everything queued behind them. Joining the pool must still end every task.

Today the pool has a fixed set of workers held in a vector, a list of idle workers with the most recently idle last, and a count of running tasks. wake_one hands a queued task to an idle worker. A worker whose task blocks in a long wait still counts as taken. With a pool of two, two tasks that wait make a third task queue until a wait ends. The long_wait facility in thelib/base reports when a thread enters and leaves such a wait. I will make the pool a long_wait::Listener and keep a waiting_ count through began and ended.

I am replacing wake_one with dispatch. It wakes an idle worker if there is one. If none is idle and fewer than size_ workers are free of long waits, it starts a new worker. Workers never go away once started, so workers_ becomes a deque: pushing onto it keeps the references that idle_ already holds valid, and a vector reallocation would not. I also need to keep size_. join has to wait for the extra threads as well.

A test should use a pool of two. It posts two tasks that block inside a long_wait Scope, then a third task, and checks that the third runs within a bound. It then releases the waits and checks that join returns.